The ribbon tests have grown long and repeat one another. The snippet buttons' order and commands are checked three times: in the display-order test, in the command table, and again in the snippet catalogue test. The multi-object tool, application menu and tab row have their own small test. The command table runs one entry per line for about sixty lines, so it is hard to scan. I want the ribbon tests shorter and easier to read, with each fact pinned in one place and no loss of coverage, so a failure points to one spot.

Right now the display-order test walks the two snippet categories, cats[3] and cats[4], with an int counter. For each element it checks two things: that the element sends Command{Snippet, next}, and that its id matches snippetCatalogue()[next].element. The command test, EveryElementSendsTheCommandOfItsRow, already maps every snippet id (KPBtn01 through KP_INTERNETEBAGLIMIYIM) to its Snippet index. So the command check in the walk only repeats a row of that table. Together, the id check and the table already pin both the ribbon order and the catalogue order. That is why the snippet catalogue test can drop its own list of element names and keep only the labels. I want a short comment next to the counter saying that the walk and the table together pin the catalogue's order. Without it, a later reader may think the catalogue order has lost its check.

In the walk I keep only the id comparison. I make the counter a size_t, so the size_t(next++) cast can go. The separate test MultiObjectToolApplicationMenuAndTabRow only looks at elements inside the same ribbon that the display-order test already holds. I fold it into that test and reach the multi-object tool through cats[1].panels[2] instead of calling ribbon() again. The merged test's name should say that it now covers the drop-down, the application menu and the tab row. Its checks stay as they are: the label "Çoklu Nesne Aracı", CommandKind::None, the three CokluListe ids, and the tab row's "Hakkında". I also delete the two comments that point to the form view's command test, since they add nothing here. I could have kept the tests apart and only trimmed the duplicate check, but they build and read the same structure, and keeping them apart just repeats that setup.

The command table holds the same pairs either way. I lay it out several entries per line and wrap it in clang-format off/on, so the formatter does not spread it back to one entry per line. The long comment above the test lists the dialog type names in order. Those names are already pinned by the dialog designer's own naming, so I cut the comment down to the one rule the test adds: an element that appears in several places sends the same command from each.

In the loop over allCommandElements(), the find, ADD_FAILURE and continue become an ASSERT_TRUE on expected.count followed by expected.at. One trade-off: the test now stops at the first unknown element instead of listing every unknown one. That is acceptable here, because an unknown id means the table and the ribbon have drifted apart and need a fix anyway. The later checks, including the seen set compared against the table, would only add noise after that. expected.at cannot throw at that point, because the assert has already returned if the id is missing.

The key-tip loop in CategoriesPanelsAndKeyTips gets the same brace trimming. Its if holds a single EXPECT_TRUE with a streamed message, and written without braces on one line it still attaches to that if.

Nothing in the library changes, so the tests should still pass as they are. They should still pin four things: the snippet ids in ribbon order matching the catalogue, the 14/7 split between the two snippet categories, every element's command through the table, and the multi-object tool's drop-down. I also check that the snippet catalogue test's new comment, saying the element order belongs to the ribbon test, matches what this file now guarantees.